Some source lines run past the project's column limit. An example is the one in write_module that computes the highest order entry. Rewrap them so the code conforms to the house formatting style and a formatter check passes cleanly. Behaviour must not change.

In write_module, the declaration of highest sits on a single long line. It uses a ternary: when m.orders is empty it gives 0, otherwise the result of std::max_element over the orders. The same overlong pattern turns up elsewhere in the change. It appears in the module builder's put_text and cell addressing, in the mixer's write_output and snd_mix_volume, and in the AVX2 mix_blocks signature and intrinsics. The builder's trailing comments are also misaligned. The cause is purely presentational. Nothing computes differently.

I break the line after the equals sign and indent the ternary as a continuation, which is what a clang-format style would produce. I don't restructure the logic, for example into an if or a helper, because that would be a semantic edit hiding inside a formatting pass. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, and the formatter should report nothing left.